Databases opened for reading pay during their first few scattered reads to keep copies of whole pages they will probably never read again. Only a writer benefits, because its journal rereads those pages. Reader opens should skip that copying, and writers should keep caching exactly as they do now.

In guardFile, once the shared lock is held and no journal needs recovery, the file is wrapped in a CachedFile and returned. The first kExactReads misses go through readExact. It reads exactly the requested bytes and then stores every whole page that falls inside them in mPages. That storing is what the journal relies on when a store overwrites bytes. In these reader paths nothing writes, so each copy costs time and memory for nothing. The file's own comment says this is what exact reads are meant to avoid.

I will give CachedFile a constructor flag that says whether first reads are kept. It defaults to true so the writer path stays as it is, and both reader returns in guardFile pass false. readExact then returns straight after the inner read when the flag is off. The flag goes before capacityBytes, so any caller that passes a capacity needs checking. A test should show that a reader's first reads leave mPages empty and a writer's first reads still fill it.